Tests that need a processor with parameters the plug-in doesn't have must each write out a full AudioProcessor subclass. The limiter-cycle test, for example, carries a whole stub processor. Tests should be able to host an arbitrary parameter layout in one line, reusing the existing test processor.

ParameterHost is the minimal AudioProcessor that owns an AudioProcessorValueTreeState. Today its only constructor builds that state from createParameterLayout(), so it can only ever hold the plug-in's own parameters. The LimiterCycle test wants "limiterButton" to be a plain float from 0 to 3 rather than a choice. Because ParameterHost can't do that, the test declares its own NumberHost, which repeats every AudioProcessor override ParameterHost already has.

I'll add an explicit constructor that takes a ParameterLayout by value and moves it into the state, keeping the same "VORTANEParamsV1" identifier. The default constructor will delegate to it with createParameterLayout(), so existing users see no change. I'm taking the layout by value and moving it because the layout holds move-only parameter pointers. Making the constructor explicit stops a layout from silently turning into a processor. The layout can then be brace-initialised at the call site, and NumberHost collapses to a single ParameterHost declaration. That test file needs to include the header.

The test's existing checks on rounding and on a missing parameter should keep passing unchanged.